The benchmark's allocation line reports only an average per frame and the single worst frame. That cannot tell steady per-frame allocation apart from a few rare spikes, such as the driver compiling a shader variant once. I want the report to also say in how many measured frames anything was allocated at all. I also want it to say what the count covers, so readers can judge whether the viewer's steady state is allocation-free.

Today `drawFrames` takes the allocation count for each measured frame from `AllocationCounter::count()` minus the count before the frame. It adds that to `allocations` and keeps the largest in `mostAllocations`. `report` then prints the average over `measured` (the sum of `frameMs` and `synchronisedFrameMs` sizes, at least 1) and that maximum. An average of, say, a fraction of an allocation per frame could be one frame with many allocations or many frames with one each. The maximum alone does not settle it either. Counting the frames with a nonzero delta does settle it, and it is cheaper and simpler than keeping a per-frame vector or a histogram.

I'll add a `framesAllocating` member next to the other counters, starting at 0. It goes up by one whenever a frame's delta is above zero, in the same place the other two counters are updated. The printed line then gains "in %zu of %zu frames", using `measured` as the total, so the wording stays consistent with the average. `measured` is clamped to 1 even when no frames ran, so the line reads "0 of 1" in that case. That is a little odd but harmless. I'll also leave a comment saying the counter sees the whole process, including the driver's shader compiler, which explains stray spikes. A test should check that the frames-allocating count never exceeds the measured count and is zero when no frame allocates.